Saved files are named wrongly when a URL's type is not obvious from its sanitized text. A page under a dotted folder ("docs.v2/intro") gets no ".html", and an asset with a query ("style.css?v=3") keeps a name that no longer ends in its extension. The stored names should let a browser open the mirrored files from disk by their type.

Today SanitizeSavePath appends ".html" only when the sanitized path holds no "." anywhere. So a dot in any folder name, or in a query, stops the suffix. A page like "page.htm?id=1" and an asset like "style.css?v=3" both end up with names whose tail is query text. The test looks at the whole string, not at the last path segment, and it cannot tell a page from an asset. I want one place that reads a URL's type: the lower-cased extension of the last segment only, whether a query is present, and whether it is a page (no dot, or a .htm/.php/.asp-like extension). The suffix rule then follows from that. A page without an extension gets ".html". An asset with a query gets its extension again, spelled as in the URL. ".php" and ".asp" with a query get nothing here, because they get theirs later.

LocalPathOf has to append the same suffix so that admission and link rewriting agree with the saved name. IsWantedType also needs to use this type, so that a query no longer hides the extension. Tests should pin "about", "docs.v2/intro", "style.css?v=3", "page.htm?x" and "page.php?id=1".